At fractional display scalings such as 150%, the South Indian rasi chart widget draws its lines unevenly. A one-pixel line lands across device pixels, so some lines come out one pixel wide and others two. Lines at the widget's edge can vanish altogether. The double frame round the chart loses its gap on some sides. At a whole scaling the chart looks right, and it should stay as it is there. At fractional scalings every line should be the same whole number of device pixels wide, and the frame should stay visibly double on all four sides.

Today `paintEvent` works in integer logical coordinates. `at(quarter)` returns `quarter * side / 4`. It fills the paper and the centre with `fillRect`, then draws the frame, the cell lines and the inner frame at inset 2 with a one-unit `QPen`. At a 1.5 device scale each of those lines maps onto one and a half device pixels. Qt's rasterisation then rounds it to one or two pixels, or to none at the widget's edge, depending on where it falls. Nothing here accounts for the device transform, so the fault is in how the lines are placed, not in the chart's layout.

The shared chart-drawing code is getting a `PixelLines` helper. It takes the painter's device transform and a logical width, and works out one whole-pixel thickness. It then fills exact device-pixel rectangles for lines, frames and fills. I'll use it here too, rather than trying antialiasing or snapping coordinates by hand in this widget, so both renderings agree. The helper wants the logical coordinates of each line's middle. A line that used to sit at integer column n runs through n + 0.5, so `at` gains 0.5. The inner frame corners move from 2 and side − 2 to 2.5 and side − 1.5. The paper and centre fills have to go through `Fill` with the same frame rectangles. If they don't, their edges won't line up with the snapped lines and slivers will show.

The `PixelLines` object has to be built after the `QPainter` exists, because it reads the device transform at construction. It also needs a whole-scaling check. At 1.0 the pixels filled should match what the old pen drew, including both end pixels of every line. A test should render at 1.0, 1.5 and 2.0 and check three things: each line has a uniform width, the outer border shows on every edge, and there is at least one paper pixel between the two frames on each side.